When writing a CSV output fails partway through a conversion, for example because the disk fills up, the converter's behaviour is not pinned down. The wanted outcome is that the first failed write ends that input file with exactly one error line naming what could not be written, leaves neither the CAN nor the LIN CSV file behind, and keeps the input file even when deleting converted inputs is turned on. The run should report failure. This matters because a silently truncated CSV, or a deleted source next to it, loses data.

Today the CSV sink's close_output helper does two jobs. It closes the stream and logs "Could not close … file" if that fails. It also removes the file at the given path when keep is false, logging "Could not remove … file". Tying removal to a keep flag inside the close step makes it hard to reason about what happens when the failure is a write rather than a close. I am splitting it into a close_output that only closes and a remove_output that only removes. The end-of-file path then decides for itself when both CSV files must go. The rest of csv_record_sink_end_file still needs a careful look so that a write error is not reported again at close or removal time.

The behaviour I want to lock in runs through the whole stack: the driver, the MDF reader and the CSV sink. Once a write fails, that input file is finished. There is one error line, both outputs are gone, and the input survives. I don't want to test the sink alone, because the promise about delete_converted and the exit status belongs to the converter.

To make writes fail realistically I wrap the output file system rather than adding a failure hook to the sink. I copy the posix ops from out_root into g_posix_ops and replace only open with OpenFailing. That wraps the real stream in a FailingStream. Its write decrements a single global g_writes_left and returns -1 once the budget is used up. Tell, seek and close pass through, and close also frees the wrapper. The read slot is left null because these are output streams only. Because the counter is shared across every opened file, the budget behaves like a disk that fills while both CSV files are being written. After the test I restore the original ops pointer so other tests see plain posix output.

The input is a small log built with the bus log builder: one group of 13-byte records with the master time, a 32-bit CAN_DataFrame.ID at offset 8 and an 8-bit DLC at 12, ten records. I pick three budgets. Zero writes fails the CAN header. One write fails the LIN header. Two writes lets both headers through, so the third write is the first of the CAN lines, since lines go out in large pieces rather than one write per record. Each case should log "Could not write CAN header", "Could not write LIN header" or "Could not write CAN data" exactly once. That exercises both outputs and both the header and data paths.

Each case frees and recreates the converter with the same csv_record_sink, so per-file state in the sink must reset correctly between runs. I set options.delete_converted to 1 deliberately. A failed file must never trigger deletion of its source, and that is the easiest mistake to miss.

The test asserts four things per case. Run over a.mf4 returns 8. The LogCapture at error level counts the expected message exactly once, printing all captured lines on mismatch. a.mf4 still exists in the input folder. Neither a_CAN.csv nor a_LIN.csv exists in the output folder. A SCOPED_TRACE on the write budget makes a failing case easy to identify.